The statistics view test waits up to 2.5 seconds for the page's once-a-second self-redraw before it checks the summary and tables. That makes the test slow, and it can be flaky on loaded machines. The test should still prove that the page redraws on its own, once a second, but it should not have to wait in real time for that redraw.

Right now the test in ShowsTheSessionAndExportsBothTables adds a captured PDU to the simulator log. It then calls QTest::qWaitFor with a 2500 ms timeout until page.Summary() reports "Opened from capture files: 1 PDUs". The page refreshes from a timer, so in the worst case the test sits idle for most of a second. On a slow CI machine the 2.5-second margin could also run out. I'd rather not add a test-only hook to the page, such as a public refresh slot or a configurable interval, just for this. The timer is already a QObject child of the page, so the test can find it directly.

I plan to collect the page's direct QTimer children and pick the one that is active. I assert that it exists and expect its interval to be 1000. That keeps the "once a second" contract pinned down, so a change to the refresh rate still fails the test. Then I set the interval to 1 and wait with qWaitFor's default timeout. Filtering for the active timer matters because the page may own other, idle timers, such as single-shot ones. If the page creates its timer as a grandchild instead of a direct child, this lookup fails loudly rather than silently. This needs QTimer and std::find_if from algorithm.